The project's free functions and constants are named inconsistently. Helpers such as the line-file writer use an uppercase first letter, while the rest of the code uses lowerCamelCase. The threshold intake should call the helper under its lowerCamelCase name, matching the project-wide rename, so that everything builds and reads the same way.

ParseThresholds writes two debug listings when m_s.debugging is set: the raw lines go to thresh_raw.txt in the work folder, and the parsed listing goes to thresh.txt. Both writes call WriteLinesFile. The helper is being renamed to writeLinesFile alongside cleanResultLines, splitTrimmedFields and kMaxLogBytes. Once that happens, the old spelling will no longer resolve, so these two call sites have to follow or the file will not compile. The change is purely a naming one. The paths, the debugging condition, the ExportData enabling and the page selection all stay as they are.

I am not renaming ParseThresholds itself or m_s and m_dm in this file, even though ResultIntake moved to m_session and m_store. Keeping this step narrow keeps it reviewable. I still need to search for any other WriteLinesFile callers that remain. The existing build plus a debug-mode parse producing both files is enough to check it.